The loop that copies a rule system's rules (rule count, left and right sides, strict flags) is written out by hand in more than one place, such as copying primary rules to the working system and committing reduced rules back. The copies should share one definition, so they cannot drift apart.

Today CopyPrimaryRulesToWorking and ReduceAndCommit each set ruleCount and then walk indices 1 through ruleCount, copying lhs, rhs and strict by hand. Only the direction differs. Next to CopySystem, which already copies whole systems, I'll add a rules-only helper that takes a source and a destination. It copies ruleCount and those three arrays and leaves symbolCount and names alone. That matters because CopyPrimaryRulesToWorking copies symbols separately, and ReduceAndCommit must not touch the primary symbols at all. So reusing CopySystem isn't right.

The loop starts at index 1 and stops at ruleCount, as now, so entries past the count in the destination stay stale, which is the same as before. The callers then call the helper instead of the loop. A test should check both directions: after a commit, the primary's count, sides and strict flags match the working system, and its names are unchanged.